On a Linux desktop with no program set up for web pages, choosing Documentation does nothing at all. The player gets no manual and no message. The manual should still appear, in the program's own help window. Only when even that fails should the player be told it cannot be shown.

Today OnDocumentation asks platform.OpenDocument to open the manual's path. It only reacts to OpenResult::NotFound, which gets the "not found" box. Any other answer is taken as success, so an OpenResult::Failed passes silently. That is what happens on the Qt side when the desktop has no default program for the file's type. I'll switch over the result instead. Opened does nothing and NotFound keeps its message. Failed falls back to the platform's help window through ShowDocument. Only if that returns false does a message with IDS_CANNOT_SHOW appear. The Platform interface needs ShowDocument, and every implementation needs it too, including the test platform.

A switch over the enum is better than chaining ifs. The compiler can then warn if another OpenResult value is added later. The test should pin down four things. Opened shows nothing in the help window. Failed shows the manual there with no dialog. Failed with the help window refusing gives exactly the scripted "cannot be shown" box. NotFound still reports by path.